The tree-handling test helpers (finding a category or article node, clicking a node's text, clicking its check box, ticking an article after opening its category) live only in the library page test class. Other library tests built on the shared fixture need the same clicks on the library tree. They should be available to every test on that fixture, not copied.

Today the shared library fixture only offers Tree(), which finds the "libraryTree" view on the page, and LastMessage(). The helpers that drive the tree are declared inside LibraryPageTest. Root() returns the first top node. Node(category, article) walks children. Pick selects a node, which scrolls it into view, then clicks the centre of its rect. ClickCheckBox clicks 8 pixels in from the row's left edge. TickArticle expands a closed category by clicking 10 pixels left of its row, then ticks the article. Any other test class that needs these clicks would have to copy them, so I'm moving them into LibraryFixture beside Tree().

I'm moving the helpers as they are, not rewriting them. The pixel offsets stay the same, so tests that already use them behave the same. The only change is that the scroll note becomes a comment above Pick instead of a trailing one. LibraryPageTest has to drop its own copies, or its versions would hide the fixture's. Nothing new needs testing. The existing library page tests that use these helpers should still pass unchanged.